When a processor emits a NaN or an infinite sample, the render loop keeps going and writes the bad audio out as if nothing happened. We want any non-finite output sample to stop the render with an error that says a NaN or infinite sample occurred and gives the sample position. Writing must stop before the whole stream is finished, so corrupt audio never passes as a good result.

As far as I can tell, renderStream checks only for read and write failures. Each processed block goes straight to the writer, and the values coming out of the processor are never inspected. One NaN from a misbehaving engine can spread silently into the output file. I want renderStream to scan each processed block before it is written. On the first non-finite value it should return a failed result whose error reads "NaN or infinite sample at sample N". N has to be the absolute position in the stream, not the index inside the block, so the offset of each block must be added. Checking before the write, not after the render finishes, is what keeps the collected length short of the full stream.

The test should exercise both quiet NaN and infinity. It uses a processor that corrupts only the last channel, so the check cannot look at channel 0 alone. The corruption sits at absolute sample 700 with a block size of 256, which puts it in the middle of the third block and is not block-aligned. The test asserts that the result is not ok, that the error contains the exact sample number, and that fewer than 2000 samples reached the writer. I still need to check how the rendering code reports the error text, so that this message format matches.